Reading a tnsnames file currently uses memory for every occurrence of an alias, even when it is a repeat. That happens when a file names the same aliases many times, or when it includes another file that does. The list of aliases the parser returns should stay sorted, upper-case and free of duplicates, but repeated aliases should not make memory grow with each occurrence while the file is read.

At present `parseTnsNames` hands a `QStringList` to `Reader`. Each non-empty alias name is upper-cased and appended to that list. Duplicates are dropped only at the end, by `sort()` followed by `removeDuplicates()`. So the list grows with every occurrence during the read, however few distinct names there are. A file that repeats entries, or includes one that does, can make it very large before the final pass collapses it.

I'll have `Reader` hold a `QSet<QString>&` and insert into it, so each alias is stored once from the start. At the end I build the `QStringList` from the set and sort it. `removeDuplicates` is then unnecessary, and the output keeps the same sorted, upper-cased, unique form. Deduplicating part-way through the read would only patch the symptom; the set covers every path, including includes, because `Reader` passes the same reference down. The `seen` set that guards against include cycles stays as it is. A test should check that a source repeating an alias many times, and in mixed case, yields one sorted, upper-case entry. It should also check that an alias appearing both in a file and in its include shows up once.